When settings are written into a brand-new, empty INI file, the output has to start with the section header and then the key, with CRLF line endings and nothing before the header. Otherwise a file created from scratch cannot be read back correctly. This case needs to be checked.

The existing tests cover files that already have content. In those, a new key goes to the end of its section, and an unknown section is added as a header followed by its key, with no blank line in between. The case of an IniFile that starts empty is not covered. The code that adds a new section probably looks at the surrounding lines, for example to decide on separators or where to insert. With no lines at all, it could leave out the header or put a stray line before it. I can't assume it handles this correctly, so I want a test that fixes the exact output.

The test constructs a default IniFile and calls writeString for section "s", key "k", value "v". It then expects toBytes to equal exactly "[s]\r\nk=v\r\n". That checks three things: the header comes first, there is no leading blank line, and the CRLF endings match the appended-section case in the existing test. If the test fails, I fix the empty-file path in the writer so it emits the header. I don't change the formatting used when sections are appended to existing content.